Reading a task's section is slower than it needs to be, and weekly tasks that carry long series of dates pay for it on every key. Each date key goes through the general stored-number parse, even though nearly every stored date is plain digits. The bookkeeping that keeps only the first of a repeated key also splits at the sixteenth date. I want task reading made cheaper per key, with exactly the same results as today. That includes upper-case keys, repeated keys, dates past the sixteenth, gaps in the numbering, and keys that are not task keys.

Today readTaskLines takes a walk function and hands it a nested lambda. That lambda lowers the first two key bytes through a helper, where non-ASCII bytes become '\0'. It parses the trailing digits into an index, refusing a leading '0' and stopping past 100000. It then compares letter by letter: dd, mm, yy and pr write a date field, and pe, tp, pd, tx, ch, cm and ed fill plain fields only when the key is exactly two bytes. Repeats are tracked with a 64-bit word for the first sixteen dates and a byte vector for later ones. Every date value goes through storedNumber.

The cost comes from two places. One is the per-key work on the date lines, which dominate a long series: layered lambdas, a branch on whether the index is under sixteen, and the full storedNumber parse for values that are almost always bare digits. The other is growing t.dates with resize even when dates arrive one at a time in order, which is the usual case.

I'll turn the callback into a small struct, TaskReader, that holds a reference to the Task and the repeat marks. Its operator() and helpers are forced inline, so forEachRawLine and forEachRawLineAt can take it directly, and readTask and readTaskAt shrink to a few lines each. The repeat marks become one byte per date, kept in a vector beside the dates. That removes the sixteen-date split, and a date's marks grow along with the date. When the index equals the current size I append one date. Otherwise I resize both the dates and the marks to index + 1, which covers gaps such as a key numbered well past the others.

For the key letters I'll fold both bytes into one 16-bit value and lower them together by OR-ing in 0x20 wherever 0x40 is set, then switch on the pair. That turns 'A'–'Z' into lower case. The other bytes it changes, such as '@', '[' or high bytes, never become a lower-case letter, so none of them can match a case. The other file's keyCode helper is going away in favour of a table there, so I keep this lowering local rather than sharing it. The plain keys keep their n == 2 condition inside each case. Unknown keys still fall to default, and longer keys with a non-date prefix are still ignored.

For date values I'll try value.storedDigits() first. When it returns a value that is not negative, I set value, isNumber and given directly. I set plain when the value is one byte or does not start with '0'. When it is negative, I fall back to storedNumber. I still need to check that this agrees with what storedNumber and plainForm give for the same bytes, especially for leading zeros and values written rather than parsed. I also keep the order of "mark seen, then assign", so a second key with the same name never overwrites the first.

A test should build a section of more than forty dates written in reverse order. Its keys should mix case, as in DD, mM and PR. It should repeat keys both below and above the sixteenth index, and add an index one past the series that has only some fields. For every date, the test checks day, month, year and lead against doc.readInteger for the same key, and it checks given() for each index. It does this for both readTaskAt and readTask, so both entry points stay identical.